The simulation leaves placeholder comments where the play screen's HUD and star field should run. Nothing drives the HUD each frame or each tick, the wave banner never restarts when a wave begins, and the background stars never move. Wire these in so play looks complete. Tools and tests that run with no HUD must keep working.

Right now Update splits the frame time into fixed ticks through stepAccumulator and runs Tick for each one. Tick runs the world systems in order: locks, waves, population, bullets, smoke, particles, shake, fireworks. UpdateWaves builds a new wave list and resets waveState and stateTicks. In each of these places a comment stands where the HUD's frame update, the HUD's per-tick hook, the HUD's wave-start hook and the star field step belong. The header now carries a StarField member, stars, seeded from the game's seed, and an owned ISimulationHud that may be null. So the calls can go in.

I call hud->Update(dt) once per frame before the tick loop, so it sees real frame time. hud->Tick() goes after the screen shake and before the fireworks. hud->waveStarted() goes right after the wave list is built. StartGameAtLevel needs the same guarded call so the first wave gets its banner too. Each HUD call checks for null, because a null HUD means none is shown. stars.Update() runs every tick with no guard, since stars is a plain member. It has its own seed and never touches the game's generator, so replays should stay deterministic. A test should run a simulation with no HUD and check that ticking and starting waves work. It should also use a counting fake HUD to pin how often each hook is called.